The stroke counter keeps two detector members, the standard audio trigger device and an optional fast one, and branches on which is in use when it starts, feeds samples, hands out the device and places stroke rows. Refactor it to hold a single detector that it treats one way. Counting must behave as it does now.

Today StrokeCounter always holds a TQX_AudioTriggerDevice by value and adds a unique_ptr to a TQX_FastAudioTriggerDevice when fastDetector is set. The constructor starts one or the other, feed() calls AnalyzeSamples on whichever exists, device() casts between them, and the row position checks m_fast to choose the onset tick over the window end. Both detectors now derive from AudioDetectorBase, which provides Start and AnalyzeSamples. So I can keep one std::unique_ptr<AudioDetectorBase>, build the fast or standard device in the constructor, and call Start on it once. The header then needs only AudioDetectorBase.h, and the two concrete headers move into the .cpp.

The fast detector decides a stroke outside any window, so its row goes at the onset. I record that in m_rowAtOnset, set in the initialiser list from fastDetector, rather than asking the device its type. isFast() goes away, so its callers still need a look. A test should confirm that both modes still count the same and place rows the same as before.